Two things about sound need fixing. First, the sound device is opened as soon as the audio object is built. On a machine without a working device, ALSA then prints several lines of its own to the terminal before our one-line "no sound device … playing without sound" notice, even when the game never plays a sound. The device should only be opened when a sound or piece is first used, and that notice should be the only output. Second, looping MIDI pieces lose their last moments: the loop restarts before the final notes have actually been heard.

Right now the `SdlAudio` constructor does all the device work. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then `Mix_OpenAudio` with a 1024-frame buffer, allocates the channels and sets up the sound font, and it reports failure through the `notice` callback it was given. So every run touches the audio stack, whether or not anything is played. When ALSA can't find a device it writes its own diagnostics to stderr before SDL returns an error. Our notice already includes SDL's or the mixer's error text, so ALSA's lines add nothing except clutter.

I'll keep the constructor down to storing the clock and the notice callback, and move the initialisation into a private `openDevice()` guarded by a `tried_` flag. It runs once, whether it succeeds or fails, so the "no sound device" notice can't repeat. It has to be called at the two ways in: `open()`, before `hasMusic()` is checked and music is loaded, and `playSound()`, after the previous simple sound is freed. The header needs `notice_`, `tried_` and `outputLatencyMs_` as members, with the latency defaulting to zero. I also need to check that the destructor and any other method that talks to the mixer still rely only on `mixer_`, since that flag now stays false until first use.

For the ALSA noise I'll add a small scoped guard in its own header, `AlsaQuiet`. It probably works by swapping out ALSA's error handler while it's alive and restoring it afterwards. The guard only covers `openDevice()`, so ALSA messages at other times are unaffected. I'd rather do that than redirect stderr, which would also hide the messages we want to keep.

The loop problem comes from how `play()` handles music. It starts `d.timeline` with the file's duration before anything sounds. On a replay it also halts, frees and reloads the music first, so the timeline begins slightly before the sound does. On top of that, audio written to the mixer is only heard after the buffers ahead of it have played out. Whatever watches the timeline for the end of a loop therefore restarts the piece before its real end.

I'll fix both parts. The timeline will start after the reload and `Mix_PlayMusic`. Its length will be the duration plus `outputLatencyMs_`, which I'll take as two buffers' worth: `2 * kBufferFrames * 1000 / rate`, using the rate `Mix_QuerySpec` actually reports rather than the 44100 I asked for. If the query fails or reports a zero rate, the latency stays zero. Sampled waves keep their old behaviour, with the timeline running for the plain duration.

One thing changes on purpose: if the reload fails, `d.music` is null, so nothing plays. I'll still set `played` and start the timeline, so a failed reload behaves as a silent piece of the right length instead of leaving a stale timeline behind.

A test with a fake clock should pin down several things:
- Building the object opens no device.
- A failed open is reported exactly once, even after repeated `open()` or `playSound()` calls.
- A MIDI device's timeline starts at the tick after the reload.
- That timeline ends at the duration plus the computed latency (about 46 ms at 44100 Hz), while a wave's timeline ends at its bare duration.